A few lines in the model header and its tests do not follow the project's formatting style. Some one-line setters and test expectations run past the line-length limit, and some brace-list continuations are misaligned. The formatter would rewrite them, so these files should be brought in line with it without changing behaviour.

In the model header, `setStatList` and `appendRatesPoints` are written as single-line bodies that are too long for the column limit. Their neighbours, such as `setSelectedStat` and `setRatesPoints`, already put the body on its own line. I'll give these two the same shape: the `write`/`append` call moves inside a braced block. `appendStatLine` stays on one line because it fits. Nothing about which `Field` is notified, or how the value is moved in, changes.

The same cleanup applies to the tests. In the observation test, the two long `EXPECT_EQ` calls need their expected value wrapped onto a continuation line. In the series and quillstat tests, the continuation lines of the `decltype(seen.events){...}` lists sit two columns too far right and should line up under the first inner element. This is whitespace only, so there is no new behaviour to test. The existing tests just need to compile and pass unchanged, and running the formatter over these files afterwards should leave them untouched.